In the clock window, when both the meter's clock and the PC's clock are switched on, each label just shows a bare timestamp. Nothing says which time belongs to the meter and which to the PC. Each time should carry a lasting caption beside it, "Meter:" and "PC:", shown whole and on the same line. That way the two readings can be compared without guessing.

Today MakeClockLabel builds one framed, sunken QLabel per clock across almost the full width of the "Time" group box. It holds a caption only while that clock is off. Once LblMeterTimeClick and LblPCTimeClick turn both clocks on and Timer1Tick runs, both labels hold a "yy/MM/dd hh:mm:ss" string, and the text saying which is which is gone. I could prefix the time text itself with "Meter:" or "PC:", but other code probably compares or reads those label texts. A separate caption label keeps the time text exactly as it is now.

So I'll give MakeClockLabel a row caption. It gets a right-aligned QLabel at the clock's y and height, with the clock's object name plus "Caption" so it can be found. The clock label shifts right and narrows to make room. The edge case is width: the narrower clock must still fit the full date and time string, and the caption must stay inside the window.

The test sets the meter to 26/12/04 23:59:58, switches both clocks on and ticks once. For each clock it checks that:
- the caption exists, reads "Meter:" or "PC:", and is visible;
- the caption ends left of the clock and shares its vertical centre;
- the text's horizontal advance fits the clock's contentsRect;
- the caption's corner lies within the window.

I'll also add tooltips explaining that a click shows or hides each clock.